Ancestor trees drawn from royal lines, where many people are reached by more than one route, are not covered by any end-to-end test. We want confidence that such trees come out right. They are the trees of William Arthur Windsor, of the person with the most repeated ancestors, of the one with the deepest ancestry, and of Elizabeth II, all from the shared royal92 GEDCOM. Each should pass the built-in check in every style (classic, compact, vertical). Each cell should also be confirmed against the file by an independent reader, so that repeated ancestors cannot silently land in the wrong place.

The tree numbering now gives a person reached by two routes a place on each route, and draws their ancestors only at the first place, the one nearest the root in Ahnentafel order. The page checker now treats a link to a tree anchor as not filling a cell; only a NAME value does. The existing end-to-end tests run every shared site through the check, but none aims at pedigrees full of repeats. The royal file is dense with them, so it is the natural file for a targeted test.

I want to run kinweave with --check --quiet for each of the three styles in a fresh temp folder. Four roots are given: William Arthur Windsor through --first/--middle/--last, plus Alexia Oldenburg, Peter of Yugoslavia and Elizabeth II through --tree2 to --tree4. The exit status must be zero and ProblemLines must be empty. The built-in check reads only our own output, though, so it could agree with a numbering that is wrong. For that reason I also compare against a separate script that parses the GEDCOM itself. That script is tests/tools/tree_cells.py, and it is called with the output folder and the four root ids @I115@, @I609@, @I879@ and @I52@.

For edge cases, the test skips when the shared files are absent, as the neighbouring tests do. When python3 is missing, the kinweave checks still run and the test is then marked skipped. That way a missing interpreter is visible rather than reported as a silent pass. tree_cells.py probably still needs writing or checking to be sure it accepts those arguments.